The eight-wide vector search path is named and treated as an AVX path, but its child visit is about to rely on AVX2 moves between the two halves of a register. A processor with AVX but no AVX2 would then be offered a path it cannot run. The path should be selected only where AVX2 is present, and it should be called AVX2 wherever users meet it: in the printed path name and in the benchmark names.

Today SearchPath has Portable, Avx and Avx512. fastestSearchPath picks Avx512, else Avx, else Portable. searchPathName reports "AVX", and avxAcceleratedSearch runs acceleratedSearchWith<AvxLanes>. The eight-wide child visit is going into its own header, Avx2ChildEntry.h, included when __AVX2__ is defined, much as the AVX-512 path already has Avx512ChildEntry.h. That visit needs lane moves across the 128-bit halves, so the file that builds the search for AvxLanes has to be compiled with AVX2. Once it is, "Avx" is no longer a true name, and a check that asks only for AVX would send AVX-only processors into code they cannot execute.

I could keep the enumerator and quietly tighten the check, but the name would then mislead everyone who reads the code. Renaming it to Avx2, and the function to avx2AcceleratedSearch, makes every caller fail to compile until it is updated: Renderer::acceleratedSearch and the benchmark; the comments that mention the AVX path or processors without AVX have to be updated by hand. searchPathName should return "AVX2". The LUMORA_AVX_SEARCH switch and the AvxLanes type describe register width rather than the instruction set, so I am keeping those names. searchPathRuns still needs a look to confirm that it now tests for AVX2 and not just AVX.

Tests should pin down that searchPathRuns(Avx2) is false on a processor without AVX2, that every running path still returns the same records, and that the object-file check still finds nothing compiled with AVX2 that other files could call.